FontStructureFits accepts fonts whose cmap is broken. If a format 12 (3, 10) subtable's group count, or the cmap's encoding records, run past the table, Wine's Uniscribe reads beyond its copy and crashes the process. Such fonts should be rejected before any loader sees them.

Today FontStructureFits checks, for every font in the image, the table directory, that each listed table lies inside the image, and the first naming table's records and strings. Nothing looks inside the cmap. Wine's Uniscribe probably copies the cmap at its listed length and binary-searches the groups of a (3, 10) format 12 subtable by the group count. A count larger than the data makes it read outside the copy, and the crash takes down the process. So I check the first cmap in the same way the first name table is checked, and FontFits keeps a seen flag for it. The encoding records have to lie inside [offset, offset + length) as the directory gives it, not inside the whole image, because the loader reads its copy of that size. For each (3, 10) record, the subtable's format must be readable. When the format is 12, the 32-bit group count at offset 12 must be readable, and 16 + 12 × groups bytes from the subtable start must fit. I do that arithmetic in 64 bits so that a large count cannot wrap.

Other platforms and formats are skipped. The header comment has to say what is checked now. It should also admit that GSUB, GPOS and GDEF offsets, which Uniscribe also follows unchecked, stay unchecked. Tests should pin down four cases: an exact fit passes, one group too many fails, a huge count such as 0x10000000 fails, and an encoding-record count past the table fails.